When tabula runs listwright to fill the listing, listwright writes into a temporary file that tabula removes if a signal (an interrupt, a hangup, a termination) ends the program. Today the program can die and remove that temporary while listwright is still running and writing, so the file can come back afterwards as a stray leftover. Such a signal should also reach listwright. The program should end only after listwright has ended, and it should end the same way the signal would have ended it, so that nothing is written once the temporary is gone.

Right now runCommand forks, and the child changes into the command's directory if one is given and then starts the program. The parent loops on waitpid and retries only on EINTR. An ending signal that arrives during that wait goes straight to whatever disposition the program has, probably the cleanup in support/temporaries, which removes the temporaries and ends the program. The child is not told. If the signal came from kill on our pid alone and not from the terminal's process group, listwright keeps running and writes into a name that has just been removed.

Commands opt in through the new endsWithTheProgram field on Command, and only tabula's listwright run sets it. Ordinary commands keep the plain wait: with an empty held set, blocking changes nothing. For the opted-in case I block support::endingSignals() plus SIGCHLD before the fork, so no signal can slip in between the fork and the wait. The child restores the old mask and the old SIGCHLD action before it does anything else. The parent then waits in sigwaitinfo on the held set. When SIGCHLD arrives it reaps with WNOHANG, and a zero result, meaning some other child ended, just loops. When an ending signal arrives it kills the child with that same signal and waits for it. It then restores the mask and raises the signal again, so the program's own handler runs and the program ends as it otherwise would have, only later.

I considered installing a temporary handler that sets a flag and interrupts waitpid, but that means replacing the temporaries' handlers and restoring them correctly. Blocking and sigwaitinfo leave those handlers alone and hold no state in handlers. SIGCHLD has to be set to SIG_DFL for the duration. If it is ignored, the kernel discards it and reaps children on its own, so sigwaitinfo would never see the child end and waitpid could fail. The old action is saved and put back on every path: a failed fork, the child itself, and the normal return.

On edge cases: if sigwaitinfo fails with anything but EINTR, I fall back to a plain waitFor rather than spin. Any other held signals still pending are delivered once the mask is restored, which is the right outcome. If the handler for the raised signal does not end the program, runCommand still returns the child's status. tabula also has to change around this: it opens the listing through OutputFile, hands listwright the temporary name while showing the real name in messages, discards the temporary on failure and keeps it on success.

A test should start tabula with a listwright that stalls, send SIGTERM to tabula's pid only, and check four things: listwright receives SIGTERM, tabula ends by SIGTERM only after listwright has gone, no temporary is left in the folder, and the listing file is not created. A second test should confirm that a command without the flag still waits and returns its status as before.